Running the program with a mistyped or unknown option where there is no display makes it abort in the toolkit instead of saying the option is unknown. The program should report the unknown option in the organiser's language and exit with an error, with or without a display, while still accepting Qt's own options.

Today main builds a QApplication first and only then reads our options from QCoreApplication::arguments(), once Qt has taken out its own (-platform, -display and so on). With no display, the QApplication constructor aborts before we ever reach the Unknown check, so the user never sees unknownOptionText. I can't read options before the QApplication exists using Qt's own stripping, so I need a plain function here, next to readProgramOptions, that drops Qt's options from the raw arguments. Options like -platform, -display and -style take the next word unless written "-name=value". Flags like -reverse take no value. Both forms, one dash and two, are accepted. A lone "-" or "--" stays, and so does something like "-platformx", because only the name before "=" must match exactly. Tests should pin that "--bogus" after -qwindowtitle counts as its value, not as an unknown option.

The message's language was picked by helpLanguage, declared in this header. It now serves command-line messages too, so it belongs in i18n as spokenLanguage, and this header no longer needs QLocale. The after-QApplication check stays as a fallback, and both paths call one helper. The existing language test moves its calls over to spokenLanguage.